When the dictation key goes up, the audio recorded up to that moment is often not in our hands yet. Some is still in the sound server's buffer and some is still inside the device. If the capture thread has fallen behind, the end of what the user said is cut off, and nothing tells the holder where in the sample stream the release falls. On PulseAudio, after a release, everything recorded before it should still be delivered, and the release should be reported exactly at the point where that audio ends. Dictations then keep their last words without picking up sound from after the key was released.

Right now the Pulse input stream has no idea of position. `on_read` drains every readable fragment. It reports a hole as a `BufferOverrun` and passes data to `deliver`, which sends whole frames to the data callback and carries a split frame over to the next fragment. Nothing counts the bytes, so a moment in wall-clock time, the key going up, cannot be matched to a place in the data.

The gap comes from two sources. The server holds bytes we have not read, which is `write_index - read_index` in its timing info. The source also takes `source_usec` to hand a sample over. I start counting bytes read in a `read_` member. Holes count too, so the counter stays in step with the server's indices. The target is `read_` plus the unread bytes plus the source latency converted with `pa_usec_to_bytes`. The timing is measured at or after the release, so anything recorded between the release and the timing's timestamp is subtracted again, clamped at zero.

I do not want `mark_release` to block on the loop while it waits for timing. So it takes `pa_gettimeofday` first, then calls `pa_stream_update_timing_info` under the loop lock, and the answer arrives in `on_timing` on the loop thread. After that, `on_read` keeps reading until the position reaches the target. A fragment that straddles the target is split: the first part is delivered, `advance` reports the release, and then the rest goes out. Two simpler ideas fall short. Draining until nothing is readable misses the source latency and never settles if the reader keeps up. A synchronous latency query would stall the caller. An early return for zero bytes keeps `deliver` well-behaved when the split lands on a fragment boundary. A split that lands mid-frame is already handled by the carry buffer.

Several edge cases end in an immediate report, because there is nothing worth waiting for. This happens when the stream is not ready, when no request could be made, when the answer failed or has `read_index_corrupt`, and when the target is already at or behind `read_`. A new `mark_release` cancels the previous timing request and replaces the pending release. The destructor must also cancel an outstanding request under the lock before the callbacks are cleared, or `on_timing` could run on a freed object. `on_timing` unrefs the operation it answers, and it ignores the answer if the release already has a target.

Other parts have to change with this. `InputStream` needs the `mark_release` hook, WASAPI needs its own version based on padding and stream latency, and `Capture` needs `mark_release` and `past_release` with a shared track of samples sent. Those probably still need a careful look at how the sink counts samples. The holder bounds its wait by `RELEASE_AUDIO_LIMIT`, so a silent server cannot hold the dictation. For testing I add a process-wide atomic behind `pulse::hold_reading` that makes `on_read` return without reading. That lets a test simulate a reader that has fallen behind.

The test opens a real capture, waits for audio, holds reading, and plays a one-second tone until it has finished. It then marks the release, resumes reading, and drains until `past_release` has a value. The energy before the release should be between 0.9 and 1.1 of the tone's energy, the energy after it should be below 0.05, and the capture should still be alive.